When a signed manifest is checked, the client fetches updates.json and then fetches updates.json.sig on its own. A cache can hand out a manifest together with the signature file of a different manifest. The check then fails and a good release is turned away. The wanted outcome is for updater-publish to write the signatures inside the manifest so the client no longer needs the file beside it. The file beside it should still be written and checked for earlier clients. The tests need to show the new form is accepted, rejected and left unpaired in the right cases.

In signedManifests, the test currently waits until the server sees exactly one request for Signed/updates.json.sig and then decides whether the offer was accepted. That matches a client that always pairs the manifest with the file beside it. Once the signatures can sit inside the manifest, the client checks those and never asks for the .sig file. A wait for one request would then just time out. So I stop waiting on the request count. I wait for the report text to appear, and only then compare the count: 0 for rows whose tag starts with "signed inside" and 1 for the rest. That also pins down that the file beside an inside-signed manifest is never fetched.

The inside form relies on an exact layout: the opening brace, then a "signatures" member indented the way QJsonDocument::Indented writes it. So I re-indent the existing body with QJsonDocument before signing, rather than signing the compact bytes. I then wrap it the way the publisher now does.

Four rows cover it. The first pairs the inside-signed manifest with a valid signature file for a different body, which is the cache case, and expects the update to be offered. The second answers the .sig request with a 404 and expects the same. The third changes a single byte after signing, the last "2" becoming "3", and expects "manifest signature does not match any trusted key". The fourth signs inside with a key that is not compiled in and expects the same message. In both failing rows a good signature file sits beside the manifest. That shows a matching file beside it cannot rescue a manifest whose inside signature fails.

The existing rows stay as they are and keep the count of 1. They still cover manifests from earlier publishers that carry no signatures inside.